The `--threads` option is not checked the same way by every command that renders: `render`, `chart`, `gallery` and `studio`. Each of them should refuse out-of-range values such as -1 or 257 with exit code 2 and the same message: "nacrelle: --threads N must lie between 0 (one per core) and 256". Users should see consistent behaviour whichever command they run.

Probably each command parses `--threads` through its own path, so the bounds check and its message wording live in several places or are missing from some. That is how `studio` or `gallery` can accept a value that `render` rejects, or reject it with a different text or exit code. The fix I prefer is one shared parse-and-validate step for the thread count that every rendering command calls. That puts the range of 0 to 256 (with 0 meaning one per core) and the message wording in one place. Patching each command's parser separately would let them drift apart again. I still need to look at how each command wires its options today.

The test loops over all four commands. It tries -1 and 257, the values just outside each end of the range. It pins exit code 2 and checks that stderr starts with "nacrelle: --threads <value> must lie between 0 (one per core) and 256". Checking only the prefix of stderr leaves room for trailing detail.